When a check compares two values that have no comparison between them, for example a struct without `operator==` against an int, the build fails deep inside the framework's header. The error points at the framework's internals rather than at the check the user wrote, and it is long and hard to read. A comparison that cannot compile should fail on the user's own line, at the `==` or `<` of the check, or at the comparison macro. Comparing a pointer against a null constant such as `0` or `NULL` with `==` or `!=` must keep working.

Today every comparison operator on `Operand<L>` is an unconstrained template over `R`. Whatever the right-hand side is, `operator==` is chosen and returns a `Comparison<Op::eq, L, R>`. Only inside its body, in `compareOperands<Op::eq>(value, right)`, does the real `value == right` get instantiated. The same holds for `checkComparison`, which every check site calls and which passes `a` and `b` on to `compare<op>`. So a pair that does not compare fails several template levels down, and the diagnostic lands in the header.

The fix I want is to make each operator, and `checkComparison`, take part in overload resolution only when the comparison it stands for would compile. If no operator matches, the compiler reports no viable `==` on the user's expression, or no matching `checkComparison` at the macro's line, and that is where the mistake is. I would rather do that than put a `static_assert` inside `compareOperands`. A static assertion still fires inside the header, with the user's line buried in the instantiation trail, whereas removing the overload makes the failure part of the call itself.

For the test I plan a `Comparable<op, L, R>` trait: a false primary template, and one partial specialisation per operator that detects `declval<const L&>() op declval<const R&>()` through `VoidT`. It uses const references because the operands are held and passed as `const L&` and `const R&`, so a member `operator==` that is not const should count as not comparable. I have to write my own `EnableIf`. The includes are moving off the standard trait headers so that a file of cases compiles quickly, so I build on the existing `detail` helpers (`Bool`, `True`, `False`, `VoidT`, `declval`, `IsPointer`, `IsInteger`, `DecayT`), not `std::enable_if`.

The hard case is the null constant. In `ptr == 0` the right operand is deduced as `int`. The trait asks whether a pointer compares with an expression of type `const int&`, which is not a null pointer constant, so the check fails even though the user's literal is fine. So for `eq` and `ne` only, I also let through a pointer (after `DecayT`, so arrays count) paired with an integer, in either order. The trait cannot tell `0` from `5`. A nonzero integer against a pointer still gets past the constraint and probably still fails later, in the old place, but that mistake is rarer than comparing with `0` or `NULL`. Ordering operators get no such exemption, so `ptr < 0` is rejected at the call. The bitwise path (`flags & mask` reaching `Operand`) is a separate operator and stays as it is.

`checkComparison` gets the same constraint as an extra defaulted template parameter, `IfComparable<op, A, B>`. Since `op` is already a template parameter there, it works for all six macros. It is worth checking that no caller passes explicit template arguments in a way that would fill that extra slot.

Tests should pin down both sides. Things that must still compile: ints of different types, `std::string` against `const char*`, char arrays, a pointer against `0`, `NULL` and `nullptr` with `==` and `!=`, and a user type with a const `operator==`. Things that must not compile: a type with no `operator==`, a type whose `operator==` is not const, and `pointer < 0`. I can assert those through a detection trait on `Operand<L>` and on `checkComparison`, so no compile-failure harness is needed.